The group-search tests and the constrained-groups tests each carry their own hand-written reference solver: a Weiszfeld iteration plus a brute force over every way to split the places into groups. The copies differ in small ways, and that makes it hard to tell which reference is the trusted one. A fix to one copy does not reach the other. The test for the search should check against the same shared reference the other tests use. The tests should still compare the search's totals and group costs against an optimum computed independently of the code under test.

Right now the GroupSearch test file defines four things in its anonymous namespace. randomSites draws coordinates in 0..100 and weights 1..9 from a seeded mt19937. refCost is a weighted sum of hypot distances. refWeber first checks every member place by Kuhn's condition: if the pull of the others is at most the place's own weight, the cost at that place is returned. Otherwise it runs Weiszfeld from the plain mean for up to 100000 steps, stopping when a step is under 1e-13. The last piece, bruteForceTotal, walks every labelling of n places with p labels, keeps only those where each label has at least 3 places, and caches Weber costs by bitmask.

The ConstrainedGroups test has its own separate copy. Its referenceWeber starts from the weighted mean, takes the best of every vertex cost and the Weiszfeld result, and caps the loop at 20000 steps. Its bruteForce enumerates restricted growth strings with fixed heads and a size cap m. So two references do overlapping jobs with different code, and a fix to one of them does not reach the other.

I'm moving the shared pieces into a test support header, support/GroupReference.h, under a group_reference namespace. This test then pulls randomSites and bruteForce in with using-declarations and calls group_reference::cost where it used refCost. The line in SmallProjectsEqualTheBruteForceOptimum that called bruteForceTotal(s, c.p) now calls bruteForce(s, c.p). I'm choosing a shared support file over keeping two copies in sync by hand, and over reusing production helpers. The whole value of the reference is that it is written apart from the code under test. The production side is also hoisting things into the grouping namespace, such as MinMembers, SameTotal, at, totalOf and orderGroups, but the tests must not lean on those. The support header should stay self-contained, with its own hypot-based Weber and its own enumeration.

The support header has to serve both callers. This file needs bruteForce(s, p) with no fixed places and no upper cap. The constrained tests need fixed centres and a maximum size m. That probably means one bruteForce with default arguments, or overloads, and I still need to check that the two-argument form gives exactly what bruteForceTotal gave. Every group needs at least 3 places and there is no cap. A restricted-growth enumeration that requires exactly p blocks covers the same partitions as the labelling walk, because the labels there are interchangeable. randomSites must keep its seed behaviour and its weighted default. If the draws change, the generated cases change, though the brute-force comparison should still hold.

There are edge cases in the Weber reference. The Kuhn check divides by the distance between places, which breaks if two places coincide; random doubles make that unlikely. Weiszfeld can land on a place, and the constrained copy guarded that with a 1e-12 check while this one clamped the distance to 1e-300. Whichever version the shared code keeps, it should handle both cases. It should also keep a tight tolerance, because expectSound compares each group's cost within 1e-9 relative and the small-project test compares the total within 1e-7 relative.

The tests themselves stay the same in what they assert. expectSound still checks that every place is in exactly one group, that every group has 3 or more places, and that each group's objective and the total match costs recomputed from the coordinates. The small-project test still expects r.exact exactly when n ≤ ExactGroupSearchPlaces and a total equal to the brute-force optimum. After the move I'll run both test files to confirm the shared reference reproduces the earlier optima, and I'll make sure the support directory is on the test target's include path.